When the Log folder's disk is full at the moment a recording is stopped, the record is damaged for good. Its .histo is never written, and the samples the log could not take are dropped. A second error box appears even though the user was already told that the disk is full. A .meta that failed at the start of a recording is not written again later either.

Once there is room again, every record should become complete: all of its samples and every companion file. Each failed action should show one error box, and the status line should say exactly what a record still lacks.

Today `Stop` runs `SaveOnStop` inside a `TDeferredError`, empties the live histogram and sets the state to Stopped. If the disk is full, the log append fails and the .histo write fails too. Each failure shows its own box, so the full-disk test currently expects a box about ".histo" after the one about the log. After that the record is finished. The samples left in `NotInLog` belong to nobody once the next recording calls `ResetLiveState`, which clears them. The .histo is simply missing. The file-local `HistogramOfLog`, which rebuilds a histogram from whatever is in the log, is probably there so that a .histo matches a truncated log. That only makes sense if a truncated log is accepted as final. `WriteRecordMeta` also throws its error once and never tries again.

The root cause is that a completed record has no place to keep what it still owes. My plan is to keep, per completed record, the samples and files that could not be written, and to try them again at several points. The first is the next write that works, so the first readings of a new recording after room returns also complete the old record. The second is a retry timer, set by `UnsavedRetryIntervalMs`. The third is a second Stop while already stopped, which retries and then reports either "   Data has been saved" or what is still missing. The last is exit, through `SaveBeforeExit`. Once the log really receives all its samples, the live histogram describes it correctly, so `HistogramOfLog` can go.

The code suggests an alternative: keep the current behaviour and only retry at exit. That leaves a broken record sitting for a whole session, and users copy records out while the program runs. Showing the box again on each retry is also wrong. The user has seen the error once, so retries should stay quiet and only the status line should speak.

The status line needs care. When the log write has already failed, stopping must not add a box for the .histo. The status should instead read "   The record is incomplete: N samples could not be written to its log; <name>.histo could not be written". A new recording has to clear the status, or it would keep speaking of the previous record. A .meta that fails is marked as owed (`MetaOwed`), the retry timer starts, and the next working write finishes it. At exit, if anything is still unsaved, the program should end with `EXIT_FAILURE` rather than success. The termination-signal test therefore has to expect that code now. The interface comments for `WriteRecordMeta`, `Stop` and `SaveOnStop` need updating to describe the new behaviour.

There is one edge case. Stop can meet the full disk first, with no earlier box during recording. That Stop shows exactly one box, about the log's file name. The status then says the record is incomplete. A later Stop after room returns must write everything and report "   Data has been saved".

The test should pin down several things:
- The box count stays at 2 after stopping on a disk that is already full.
- The exact incomplete-status text names both the missing samples and the .histo.
- After `Free()` and 13 readings, the old log holds every sent value, not the truncated prefix.
- The old .histo and the new .meta then exist.
- In the Stop-first case, there is one box about the log, the incomplete status, and the Stop button still checked.
- A second Stop after freeing gives "   Data has been saved" with complete samples and a .histo.
- The total stays at 4 boxes.
- Earlier records are byte-for-byte untouched.
- No empty companion file is ever left behind.